In the patient data window, the data-access export (Datenauskunft) can be started by any signed-in role, and its button is enabled for any selected patient. The export holds the patient's findings and treatments, so a role without clinical rights should not be able to write it, from the button or by any other route. It should be refused with the usual "not allowed" message. A therapist, who may read clinical data but not the access log, should still get a complete export that includes the patient's own log entries.

Right now UpdateStatus enables tbtnDatenauskunft whenever a row is present. Datenauskunft only checks that FPatienten is active and not empty, then saves pending edits and writes the export. Nothing ties it to Benutzer::Darf(TRecht::KlinischeDaten). I will gate both the button state and the function itself on that right. The function needs the check too, not only the button, because other callers reach it directly. On refusal it shows Benutzer::Verweigert() through MessageDialog and returns false. The check runs before Speichern, so a refused export does not save anything along the way.

There is a second problem. The export reads Zugriffsprotokoll, and the SQLite authorizer denies that read to a role without the access-log right. That would break the export for a therapist. I don't want to widen the role's rights. Instead, TDatenauskunft::Lesen holds a scoped, thread-local allowance that exempts only that read while the export is gathering. The helper should only ever be used for the export's reading. Tests should cover three things. For each role, the button is enabled only with clinical rights. Datenauskunft returns true and writes files exactly for those roles, and the others get one "nicht erlaubt" message. A therapist can read the log only while the scope lives.